Downloading a large object into its partial file is slower than it needs to be. Every small piece of body the HTTP client delivers, about 16 KiB over TLS, goes straight to disk with its own write and triggers its own progress report. A big object therefore costs one system call and one progress update per piece. Body data should be written in large blocks, with memory still bounded to one block whatever the object's size. Progress should be reported once per block. Anything received before a failure or stall must still reach the partial so the next attempt can resume after it.

Today `PartialReceiver::on_body` checks the incoming span against overflow and against `entry_.size`, then calls `file_->write_all` on it directly. It then advances `offset_`, adds to `unwritten_`, and starts a write-back once `unwritten_` reaches `write_back_step`. It also calls `report_` with the new offset. All of that happens for every span the client hands over. Over TLS those spans are small, around 16 KiB, so a multi-megabyte object means hundreds of writes and hundreds of reports. The test that pins this down currently accepts any number of reports from five up, as long as each step is at most `http::receive_buffer_size`.

I could try to make the client hand over bigger spans, but the piece size is probably set by the TLS layer, not by us. The receiver is the place that knows about the file, so I will gather in the receiver instead. I will add a byte vector as the receive block plus a `gathered_` count. `on_body` copies into the block piece by piece and calls a new `write_block` whenever the block fills. Moving the write, the `offset_` update, the write-back bookkeeping and the report into `write_block` keeps one path for all of them. `offset_` then means bytes actually in the partial, which I will note beside the field. `on_body` returns `Flow::stop` if that write fails, and `fail` keeps the first failure as before.

The block is sized when the file is opened. It is 1 MiB at most, but never more than what the object still lacks, so a small object does not cost a whole mebibyte. `remaining` is probably the entry size minus the resume offset. I clamp it to at least 1 so the block is never empty; an empty block would make the fill loop degenerate. A `std::vector` sized once suits this better than a fixed array because of that sizing.

The limit checks have to count gathered bytes too. Both the overflow guard and the too-much-data check must use `offset_ + gathered_` rather than `offset_` alone. Otherwise a server could push past `entry_.size` while bytes still sit unwritten in the block.

The main edge case is an attempt that ends with a partly filled block. That covers the last short block of a normal transfer, and also a stall, a connection drop or a later body failure. `finish` must write whatever is gathered before it looks at `failure_` or the outcome. That keeps resumption working, and the final report lands at the full size. If the too-much-data check already failed, the gathered bytes are still within the entry's size, because the check rejects the whole span before copying any of it. Writing them is therefore correct. If that last write itself fails, `fail` keeps the earlier failure. The comment above the class needs rewording to describe the block, and `<vector>` must be included.

The test for a large object should become exact. With an object of three mebibytes plus five bytes, I expect reports at 0, 1 MiB, 2 MiB, 3 MiB and the full size, and no others. The file content must match byte for byte. The existing stall test, which expects the first 12 bytes in the partial, must keep passing. It checks that `finish` writes a partly filled block after a failure.